For a config reload, the MLD querier's plan is created and its bridge table registered and checked in one call. If a check fails fatally, the reload catches it, but no plan has been handed back, so whatever was already registered cannot be freed. A failed check should still leave a plan holding what was registered, so the reload can free it, matching the IGMP side.

Today mld_plan_create callocs the plan and immediately runs querier_plan_register with AF_INET6 and mld_register_into. A failed check is fatal, and the reload catches it. But when that happens inside the create call, pending.mld is never assigned, and mld_plan_free has nothing to free. I split creation from registration. mld_plan_create returns an empty, zeroed plan, and mld_plan_register fills it. In prepare, both plans are created before either registers. That way, if IGMP's check fails, the MLD plan already exists, is still empty, and can be freed. I still need to check that mld_plan_free copes with an empty or partly registered plan.

The header comment now points at "the igmp_plan functions" in general. I also want the thread's adoption step callable directly, so a test can register a plan, adopt it and free it without a handoff. Such a test should pin down that a kept interface's querier state survives a reload and that a dropped interface leaves no timers behind.